Two spots in the main MDI form's source are out of step with the project's formatting conventions. One is the left-button-release check in the event filter. The other is the startup sign-in call in the timer handler. Both are wrapped differently from what the formatter produces, so running the formatter on this file gives spurious churn. I want the file reformatted so it matches the formatter's output, with no change in behaviour.

Today `eventFilter` computes `leftRelease` as a condition split across two lines. The line break comes after the `&&`, and the second operand is aligned under the first. In `Timer1Timer` the lambda passed to `StartupSignIn::begin` starts on the same line as the other arguments and carries its body at a shallow indent. Neither layout is what the project's formatter produces. That is probably down to the configured column limit and how it treats lambda arguments. So every format run touches these lines and clutters unrelated changes.

The fix is purely whitespace. I put the whole `leftRelease` expression on one continuation line after the `=`. I break the `begin` call after `registeredSaleScreen()` and align the lambda under the first argument, with its body indented from there. I could hand-tune a different wrapping or add format-off markers. But matching the formatter exactly is the only choice that stays stable, so I just take its output. The tokens stay the same, and so does the switch over `StartupOutcome::Kind` with its `EndProgram`, `SignedIn` and `NobodyNeeded` cases, each of which still returns. The capture of `this`, the `programEndRequested` emit and the `openCustomerDisplay` call are also untouched.

There are no edge cases, because the logic does not change. Other files may need the same treatment, and those still need a look. No new test is needed. The existing behaviour tests should pass unchanged. A useful check is that running the formatter again leaves this file untouched.